The preview window draws control-byte escapes and the mark between far-apart pieces in one shared "quiet" colour. The two serve different purposes and sit on different backgrounds: escapes appear on the plain base and inside every old/new tint, while the gap mark only ever sits on the base. They should get separate colours, and each should still read in both light and dark themes.

Today PreviewColours has one field, quiet, that is documented as covering escapes and the gap on base and on each tint. showContents uses it both for the gap format's foreground and for the italic foreground of escape pieces. The colour test checks quiet against base and the four tints and requires it to differ from text. Because one colour has to satisfy every background an escape can land on, the gap mark is held to constraints it never meets. That blocks tuning it on its own. I will split quiet into escape and gap, point each use in showContents at the matching one, and have previewColours fill both. That last part still needs a look, since its body probably computes quiet with readableOn over several backgrounds.

In the test I will move the five escape rows onto c.escape. I will add one row for c.gap on c.base only, because the gap is only drawn on base. Both new colours also get an EXPECT_NE against c.text, so neither one collapses into ordinary text. This runs for both the light and dark palettes the test already loops over.